Running a read-only certctl command today has side effects. Listing certificates creates the store's folder and even an empty database when none exists. On a store this user may only read, the command first tries to open it for writing. Nothing tells the user when the store file can be read by group or others, and client certificates are written into such a file without objection.

Reading should create and change nothing, and should work on a store the user may only read. A missing store should get a plain "no store" message. When the store file is readable beyond its owner, the user should see a warning with the chmod fix. Storing a client certificate in such a file should be refused.

Today `Session::StorePath` picks the path from `--store`, then `$CERTCTL_STORE`, then the default under `$HOME`. It creates the default folder whenever it falls back to the default, even for a command that only reads. The constructor then opens the store ReadWrite. Only if that fails and `writes` is false does it retry ReadOnly. A reader can therefore create a database as a side effect. If both attempts fail, the message reports the ReadWrite error and drops `readError`. `hostOptions.store` is always the SQLite store. The code never looks at the file's permissions.

I want the open mode to follow intent from the start, so I am replacing the `bool writes` parameter with an `Access` value. `Read` opens ReadOnly and creates nothing. `Write` is the current unit-of-work behaviour. `WriteSecrets` is `Write` with the extra refusal. Path resolution moves out of `Session`, presumably into `store_path.h` as `LocateStore`. Folder creation becomes a separate `MakeDefaultFolder` step that only writers call. The ReadOnly open will probably report a missing file as `NotFound`. I pass that through with the store's own wording ("no store at PATH") and no "cannot be used" prefix, because a missing store is not a broken one. Every caller that passed `true` or `false` has to be updated. The one that writes client certificates needs `WriteSecrets`.

For permissions, I call `stat` on the path and check only `S_IRGRP | S_IROTH`. The resulting sentence names the path, gives the mode as four octal digits, and ends with "chmod 600 PATH", so the fix is in the output. If `stat` fails I return an empty string and say nothing, because the open has already succeeded and a vanishing file is not this check's concern. The check runs after the open. A writer opening a new file should get it owner-only from the store's own creation path, so a fresh store never triggers the warning. `WriteSecrets` throws `AccessDenied` with "then try again". Every other access prints a warning to stderr unless `quiet` is set. Keeping the sentence in `m_exposure` lets callers reuse it, for example in machine-readable output, instead of recomputing it.

A reader can hit a store where nothing was ever set, so no tree exists for the manager's class id. A ReadOnly connection cannot create one. I probe with `GetStorage` on `ClsIdCertificatesManager`. When the result is `NotFound` and the session only reads, I leave `hostOptions.store` unset. The host then works on an empty in-memory tree, which is exactly what the store holds. Writers always get the real store.

The inventory is being reworked to take the host, the component and the trace route rather than building its own `Session`. So I keep `m_trace` (level and destination) on the session and feed `RouteTrace` from it. That way, record judging can route its tracing the same way. The store's failure check now lives beside the inventory code.

Tests should cover these cases:
- Read on a missing path fails with the "no store" message and leaves neither the file nor the folder behind.
- Read works on a store file with mode 0444.
- Read works on a store that was never written to and lists nothing.
- A 0644 store gives the warning with "(mode 0644)" and the chmod hint on a read, and gives nothing with `quiet`.
- A 0644 store makes a client-certificate write fail with the store exit code and leaves the store unchanged.
- A 0600 store produces no warning.